Several plain dialogs (image info, check, settings, content save, template insert and save, QR code) each carry an identical hand-written handler where Escape closes the dialog and F1 presses Help. I want that behaviour written once and shared, so it stays the same everywhere and new dialogs get it for free.

Right now TfrmImageInfo installs a key preview with a lambda that calls its own FormKeyDown. That method rejects on Qt::Key_Escape, clicks btHelp on Qt::Key_F1, and returns false for any other key. The same method body appears verbatim in TfrmCheck, TfrmSettings, TfrmContentSave, TfrmTemplateInsert, TfrmTemplateSave and TfrmQRCode. I'll add a helper next to InstallKeyPreview that takes the dialog and its help button and installs exactly this logic. Each constructor then calls it instead of defining its own method. I'm passing the button instead of a help topic so that F1 keeps going through btHelp's click and whatever btHelpClick does. I'm not making a base dialog class, because a single free function needs no change to any class hierarchy.

The lambda captures the dialog and the button by reference. Both are the dialog itself or its children, so they live as long as the filter does. FormKeyDown has to come out of every header as well. I still need to check that nothing else calls it. A test should build a QDialog with a line edit and a push button, install the helper, and send the keys to the line edit. F1 should click Help once and leave the dialog visible. Escape should hide the dialog and set the result to Rejected.